The full-disk write-failure tests almost always skip. They try to mount a small tmpfs over the job folder, and that only works as root. I want the full-disk case to run without root wherever it can. When it still has to skip, the reason should say why plainly.

Today FailingFolder is built with no arguments. The failure kind only arrives later, in arrange(failure, name, bytes). For FullDisk, arrange runs `mount -t tmpfs -o size=64k` over m_folder through QProcess and fills it with a local fill() loop. The destructor unmounts it afterwards. Without root the mount fails and every FullDisk row skips. The disk also has to exist before the folder is chosen, but arrange runs after the test has already written and loaded the file at folder.filePath(...).

So I am moving the failure into the constructor. For FullDisk it sets up a small 64 KB disk (a SmallTmpfs helper), and if that mounts, m_folder points inside it. From then on filePath already resolves onto the small disk. arrange(name, bytes) switches on the stored m_failure. It returns the disk's whyNot() when nothing mounted, and a separate skip reason when filling fails.

Every test that builds the folder and calls arrange has to move to the new signatures. That covers this file and the other test files that use it.

A test should still pin down both outcomes. When the write really fails, the folder entries stay unchanged. When no small disk can be had, the row skips with a clear reason.